When lessons are already placed and the scheduling sheet is re-imported unchanged, the import is meant to leave every lesson untouched. It may still be overwriting class head teachers. This includes a class whose head teacher holds the class editor's placeholder "未填". Re-importing an unchanged sheet should change no head teacher, placeholder included, so that records entered by hand are not disturbed.

The test countsChangedWhileLessonsStand already checks that importing an unchanged sheet with lessons standing gives the "排课信息导入成功！" message, keeps the lesson list, and keeps the sum of kss in rktmp. It never looks at bjgl, though. So an import that writes bzr again, or treats the "未填" placeholder as empty and fills it from the sheet, would pass unnoticed. I expect the placeholder is the likely weak point: if the import's "is the head teacher missing" check sees "未填" as missing, it could overwrite it. I'll need to look at the import code and possibly adjust it.

For the test, I set one class (lowered[2]) to bzr='未填' before the re-import, the same value the class editor writes. I take a dump of bjm,bzr from bjgl and require the same dump after the import, inside the same prompt scope as the other checks. Comparing the whole table also catches changes to other classes. I'll extend the doc comment above the test to state this promise.